When the kept picture is put back on screen, it picks up whatever pixel state the window's own drawing left behind. Pixel transfer scale and bias, logic ops, colour masks and other state can change its colours. The picture should appear exactly as kept, and the caller's state should come back unchanged.

Today glp_draw_shown disables only scissor, stencil, 2D texturing and blending, and sets only unpack alignment and row length before glDrawPixels. Anything else the application left on changes the colours of the kept picture on the way to the screen. That includes a green scale of zero, a red bias, an XOR logic op, a colour mask, the alpha or depth test, dither, fog, skip rows or skip pixels, and colour mapping. The child-drawing path in glp_draw_children already resets the full list of these.

So rather than growing a second, drifting copy, I'll pull that reset into a shared helper and call it from both places. glp_draw_children keeps only its own extras: enabling scissor, choosing the back buffer, and setting up the viewport and matrices. The helper relies on the caller having pushed the enable, colour-buffer and pixel-mode attributes and the client pixel store. glp_draw_shown pushes pixel-mode and scissor bits plus the client pixel store, but I still need to check that its glPushAttrib also covers the enable and colour-buffer bits. The test should set a green scale, a red bias and an XOR logic op, then paint the child and pump. It should check that the bias and logic op survive, and that the pixels read back blue once the transfer state is reset, since reading back goes through the transfer too.